While user voices are still being sent to the device in the background, starting a new document, opening a file or saving can send its own messages to the device at the same time. These can land between the messages of a single voice and corrupt what the device receives. Each of these document operations should first let any running voice transmission finish, so the device sees every voice whole and then the operation's own traffic.

Today `transmitUserVoices` starts a Task_TransmitUserPatches and keeps it in `m_transmission`. When the task ends, `finished()` updates the device's user patch names and calls `userVoicesSent`, which always clears `m_transmission`. Meanwhile `newFile`, `openNamed` and `saveFile` go ahead and talk to the device: `saveFile` calls `cancelSoloMute` and builds a MixDump, and `openNamed` sends the loaded state. Nothing orders these sends against the task's, so they can split a voice. `endTransmission` exists, but it cancels the task and reports nothing to the window. Here the voices should arrive in full and the patch names and edits should be updated, so I wait for the task instead of cancelling it. A small `finishTransmission` calls `wait()` on a running task. I put it inside each document operation just before the first device traffic: after the DocumentOperation in `newFile` and `saveFile`, and before `setFilePath` in `openNamed`.

`wait()` ends the job right away, and `finished()` then reports it. So `userVoicesSent` can run while the operation is in progress. `openNamed` can also start a new transmission later, and a late report from the old task must not clear the new one. For that reason `userVoicesSent` takes the reporting task and clears `m_transmission` only if it matches. The header declaration needs the same change. A test should start a transmission, then save or open a file, and check two things: every voice's messages arrive together, and a newer transmission survives the older task's report.